Serializing objects spends too much time on short keys and short string values. Almost every key, and many values, are a handful of plain ASCII bytes with nothing to escape, yet each one goes through the full general string encoder with all of its option checks and scans. Make short, plain strings inside arrays and objects cheaper to write, while keeping the output byte-for-byte the same as today for every input and every option. That includes strings that need escapes, control characters, non-ASCII text, the slash-escaping option, and strings right at the length limits.

Today both places that write short strings inside a collection call encodeString. One is the value path that skips the cache when the text is shorter than kCachedStringLength. The other is the key path that writes a key and then calls remember on its bytes. encodeString works out the quoting, slash and non-ASCII options on every call and then does the general escaping and UTF-8 work. For a key like "id" that is mostly overhead. The compiler also cannot tell that the common case is trivial, so the per-string cost stays high in exactly the places that run most often.

I'll add a small always-inlined front end that handles strings of 1 to 15 bytes. Empty strings and those of 16 bytes or more go straight to encodeString. For the rest I load the bytes into two 64-bit words and run specialMask8 over both. From 8 to 15 bytes, two overlapping 8-byte loads cover the string. From 4 to 7, two overlapping 4-byte loads do it, with the upper half filled with 'a' bytes. From 1 to 3, the first, middle and last bytes cover every position, and the rest is padded with 'a'. Letters never need escaping, so the padding can't trigger a false fallback. If either mask is non-zero, I fall back to encodeString. That covers bytes at 0x80 and above too, so UTF-8 checking and non-ASCII escaping stay in one place. Otherwise I reserve n+2 bytes with out.tail, write the quotes and the bytes, and commit.

I won't read the slash option from options on every call. A slashEscaped flag in State, set next to pretty in serialize, feeds specialMask8 directly. encodeString becomes noinline so that inlining the fast path at both call sites doesn't pull in the whole slow path as well.

One assumption needs checking. The fast path always writes quotes, while encodeString drops them under JTEncodeOptionStringObjTrimQuotes. My understanding is that trimming only applies to a top-level string and never to keys or elements, but I still need to confirm that in both call paths before relying on it. The key path hands its output span to remember, so the fast path's bytes must match encodeString exactly or cached keys would diverge. The overlapping loads read only inside the string, so there is no read past its end.

Tests should compare keys of decoded objects, repeated so the cache is exercised, against the expected encoding. The cases are an escaped newline, an embedded quote, a \u0001 control character, a two-byte UTF-8 letter, a lone 0x7f, and a sixteen-byte key at the boundary. Those cover the shortest length band, several kinds of byte that must force the fallback, and the edge where the fast path stops. It is also worth running with the slash-escaping option on and off, to check that a '/' is still escaped only when asked.